The randomized posting run checks the books every few bookings, but it skips the open-item checks. It drops any violation about an item, and any line about a partner's open items. It does this because a payment with discount or write-off could leave an item out of line with its bookings. That leaves a real class of defects untested. The run should also check that each partner's account matches its open items, in base and in foreign currency, and that each item equals what its bookings moved. Any failure should name the bookings since the last check.

Today the random run calls ledgerViolations(books). That helper takes books.violations() and removes every line that starts with "item " or contains ", open items ". Its comment gives the reason: a payment with discount or write-off can still leave an item apart from its bookings, and once that happens the mismatch would be reported after every later booking. So the run only covers the ledger sums, the debit/credit balance, the partner-to-collective share and the parked interim rows. Items were exempted because posting was known to drift, not because the check was wrong.

The posting code is being tightened alongside this work. The poster now refuses unknown accounts and amounts with more than two decimals. Cash-basis VAT now releases each payment's share of the parked rows instead of everything on the first payment, so a partial release is written as its own row. With that in place, the exemption should be removed. Loosening the filter would still hide a class of errors, so I won't do that. I'll drop the helper entirely and assert on books.violations() directly. The test keeps checking every kCheckEvery bookings and at the last booking. A failure prints sinceCheck, so it names the bookings since the previous check rather than a single one. The file header and the test name (LedgerPartnerAccountsAndItemsHoldThroughTheRun) should say this.

The risky cases are what the run already generates. These are discount terms, overpayments of items that are already gone, payments with no item named, and foreign partners with a moving rate. If an item's base and foreign amounts drift on any of these, the assertion now fires. If it fires on discount or write-off paths, I should fix the posting code rather than bring the filter back.